The web server loads every regular file in its static folder and serves it under its name. Today a symbolic link in that folder is followed wherever it points, so a file from anywhere on the system can end up served to browsers. Only files that really live inside the folder should be served; links between files in the folder should keep working. Loading should also never hang on an odd entry such as a named pipe, and a file that cannot be read in full should be left out rather than served partly or empty.

Right now load_static_files walks the folder with readdir, skips names starting with a dot, calls stat on dir + "/" + name and keeps the entry if it is a regular file. Then it reads the file through an ifstream into a string. stat follows links, so a link to any regular file on the system passes the check and its contents get loaded. The check and the read also happen on the path twice, so what is read need not be what was checked. Read errors are ignored, so a failed read still produces an entry.

I'll resolve the folder once with realpath and keep it as root with a trailing '/', so a sibling like a folder whose name merely starts with the same text cannot match the prefix. For each entry, a new helper read_inside resolves root + name with realpath and accepts it only if the result starts with root. Then it opens the resolved path with O_NOFOLLOW and O_NONBLOCK, so a named pipe cannot stall the open. It checks S_ISREG with fstat on the descriptor it actually reads from. It reads in a loop, retries on EINTR and reports failure on any other error. Only a successful read adds the file under "/" + name. This keeps links that stay inside the folder, and it still works when the folder itself is given through a link, because the root is resolved too. Refusing every link outright would be simpler, but it would break setups that alias files inside the folder.

Tests should pin down several cases. A link to a file outside the folder is not served. A link to a file inside is served under the link's name. Subdirectories and dot files stay out. A named pipe in the folder is skipped and loading returns. A folder reached through a symlink still loads. The index lookup that follows the loop should probably get a look, to confirm it still behaves when read_inside leaves index.html out.